When someone launches the app again while it is already running in the background with its window hidden, nothing appears. The running instance takes the call but never brings its window back. A bare relaunch, or one with only flags such as --autostart, should show the main window. A relaunch that carries a pelmora:// link should leave the window to the link handling.

Today `app::on_second_instance(core, args, home)` handles a second start: it masks secrets in the line it logs and passes link arguments on to the shell's deep-link handling. It never asks the shell to show the main window. So if the window was hidden, for example after an autostart, relaunching from a launcher does nothing the user can see. I want the handler to check whether any argument is a pelmora link, and to show the main window only when none is. I would rather not show the window every time, because that would put the window up a second time on top of whatever the link already does.

The check needs care at the edges. The scheme match should ignore case and leading whitespace, so " PELMORA://login?code=x" counts as a link. An empty argument list and a list with only the executable path both count as no link. A flag like --autostart is not a link either. The fake shell probably needs a counter for calls to show the main window, which the test reads through `main_window_shown()`. The test should pin down exactly one show for each no-link case and zero for each link case, using a fresh fixture every time so counts cannot carry over.